When rows are added to or taken from the notch list, the tree does not lay them out right away. The layout waits for the next paint, and that layout then asks for a second paint of the whole tree. Row changes should lay out immediately so the tree is painted once.

Today TfamNotchList calls FModel->SetRowCount in two places: at the end of Update, and inside Rebuild under GuardUi. The model changes its row count, and the tree view, probably a QTreeView subclass judging by executeDelayedItemsLayout, only schedules a delayed items layout. When the next paint arrives, that layout runs first and asks for a second paint of the whole tree. So every change in row count ends in a needless repaint of the entire tree.

I'll give the tree a public LayOutRows that calls the protected executeDelayedItemsLayout. Both call sites will go through one private SetRowCount helper on the frame, so they cannot drift apart. The helper forwards the count to the model and then lays out the rows, but only when lbElements->isVisible(). A hidden tree lays out when it is shown, so forcing it earlier would be wasted work. A test should check that changing the row count on a visible list leaves the layout done before the next paint, and that a hidden list is left alone.